When a clone job formats an NTFS volume, the formatter has to expand its built-in volume first, a bzip2 stream that takes a few hundred milliseconds. That delay sits directly in the clone's path. It should be overlapped with the job's earlier steps so the format does not stall.

Today PerformerImpl::perform plans the actions and goes straight into runJob. The NTFS template is only expanded when the formatter first asks for it, and it waits under the template's mutex. The other files now offer a shared cache, filled once under its lock, and a prepareNTFSTemplate call that fills it without handing out a copy. So I can start that call early and let the formatter find the volume already expanded. It still blocks on the same lock if the expansion isn't done yet.

In perform I scan the planned actions. If any is ActionType::CreateFilesystem, I start a single std::thread running prepareNTFSTemplate. The joinable check keeps it to one thread even when several filesystems are planned. Jobs that create no filesystem pay nothing. Whatever runJob returns, including Canceled or an error, I join the thread right after it, before anything else runs. That way the thread never outlives perform and a std::thread is never destroyed while still joinable. A failed expansion leaves the cache empty, and the formatter's own later call retries it. The formatter tests already pin down that the image is written in contiguous pieces. A perform-level test would probably check that a job with a CreateFilesystem step still formats correctly and that a canceled job returns cleanly.